`lumora auth status` reports "Token expired or invalid." and exits 0 whenever the account check fails for any reason. That includes the API being unreachable or answering with a server error. A user whose network is down, or whose service is broken, is wrongly told to log in again, and scripts can't tell the difference.

The status command should say the token is expired only when the service actually refuses it. That means a 401, or a 401 or 403 envelope code. Other failures should print a real error, including network failures, and exit 1.

Today `auth status` calls `/api/v1/auth/me` and probably maps every failed call to the "Token expired or invalid." message plus the login hint, with exit status 0. The existing test even pins this: it points `LUMORA_BASE_URL` at a server that has already shut down and expects the expired-token output. So a dead service, a broken database behind it and a genuinely revoked token all look the same. The cause is that the command doesn't distinguish why the request failed.

Errors across the clients now carry an `ErrorKind`. The models, generate and task clients tag HTTP and envelope failures through `http::KindOfStatus`. Transport failures come back as `kNetwork`, `kTimeout` or `kCertificate`, and `ErrTransport` presents them by kind. I want `auth status` to branch on that kind rather than on message text. `isNotFound` used to match on the "status 404" prefix, and copying that for "HTTP 401" or "status 401" would be brittle. A refusal can arrive as a real HTTP 401 with an HTML body, or as a 200 whose envelope says 401 or 403, and both must read as an expired token. The auth client's request path and the status command probably both need adjusting so refusals get an unauthorized kind. Anything else should surface as `Error: ...` with exit 1. An envelope 500 with message "db down" should print just "Error: db down". The exact wiring still needs a look.

I'll move this into its own test. It uses a fake server that answers per bearer token, plus a dead URL, in a table with `SCOPED_TRACE`. The network case should check only the start of stderr, "Error: network error: Get \"<url>/api/v1/auth/me\": ", because the rest depends on the OS. For the refusal cases, stderr must be empty and exit 0. For the two failure cases, stdout must be empty and exit 1.